The shader is getting two more passes selected by the mode value: one draws a table of hashes of whole numbers, the other draws the values that every scene pixel shares in a frame. The threshold test still treats every mode above 3.5 as the blur's columns. It should pin down which mode picks each new pass and what each one visibly draws.

Today PassModeIsChosenByThresholds knows five kinds: noise, white, scene_empty, picture and columns. Its cases end with 3.5, 4 and 7 all expected to be columns, so the test assumes everything past 3.5 draws the blur's columns. The new passes take the bands above that: 4.5 and 5 should give the hash table, and 5.5 and 7 should give the frame's values. Columns keeps 3.5 and 4. I keep 7 as the top case so the last pass is shown to cover modes beyond its threshold, and I keep the half-way and whole-number cases so each boundary is checked from both sides.

For the hashes I want a check that fails if a flat fill or a smooth gradient comes out. So I require more than 100 distinct values of channel 0 along row 300, and I require the centre's red and green to differ, because each texel holds four different hashes. For the values pass, texel 0 holds the camera's place. Its x of about 500 and height of 200 both clamp to 255 in the 8-bit test target, and its negative z clamps to 0. The expected alpha is 128, the frame's alpha from fill_constant, so I expect exactly {255, 255, 0, 128} at (0, 300). The texture units the program binds for these two tables live elsewhere, and this test does not depend on them.